The pattern matcher picks the handling for a compiled pattern node by the node's position in the node variant. If someone reorders or inserts alternatives in that variant, matching quietly goes wrong. Such a mistake should instead fail the build immediately.

The Matcher dispatches on the index of a CompiledPattern::Node. That index is only meaningful because of the order of the alternatives in the variant: Bind, Wildcard, Literal, Sequential, Associative, Variant. Nothing ties the dispatch code to that order. Reordering the variant definition, or inserting a new kind in the middle, would probably still compile but send nodes to the wrong branch.

I want to keep index-based dispatch rather than rewrite the matcher around std::visit or holds_alternative chains. So I will add a compile-time check beside the matcher. A small NodeKind<I> alias over std::variant_alternative_t gives each position a name, and a static_assert compares positions 0 through 5 with the expected pattern types using std::is_same_v. Adding an alternative at the end will not trip the assert, so the dispatch site still needs a look whenever a kind is added. The check needs <variant> and <type_traits> available. Since it is a static assertion, the build itself is the test and no runtime test is needed.